The device state table in the window shows each member of the device's state reply by its raw JSON name, only capitalised, and shows the raw value. An operator sees "Modbus", "Mqtt", "Value" and "Rssi", next to bare values like false, 21.5, -54 or a number of seconds. For the members the program knows, the table should use proper names in the window's language and give the values in words and units. Examples are "Wi-Fi signal" with dBm, a temperature in ℃ and a running time in days and hours. Numbers should be written as the operator's locale writes them. Members the program does not know should keep showing as they do now.

Today `VariantMapModel::set` builds each row's label with `capitalize(it.key())` and its shown text with `shownText(it.value())`. So the table tests expect "Modbus", "Value" and the display role of "value" to be `QVariant(21.5)`. Sorting is by key. Names that differ only in case are then shown as the device sent them, so "mqtt", "Mqtt" and "MQTT" appear verbatim. Nothing in the model knows what any member means.

I want a small lookup, `StateWords`, that gives a translated label for a known key and, where the value has the expected kind, a worded value. The model keeps its fallbacks: an empty label means it capitalises, and an empty optional means it uses `shownText`. This keeps unknown members unchanged and avoids scattering wording into the model itself. Wording must depend on the value's kind. A boolean "x" that the model does not know still shows "yes", while "mqtt": 1 is a number and not a boolean flag, so it stays "1". The object value {"t": 23.671, "h": 40.1} becomes "23.67 ℃, 40.10 %". Units use a narrow no-break space. Locale matters for the decimal separator, so main sets the default `QLocale` to the system locale when its language matches the window's language, and otherwise to the window language.

The case-collision rule still runs on labels. "mqtt" now maps to "Cloud/MQTT", so it no longer collides with "Mqtt" and "MQTT". Those two still collide with each other, so they stay as the device sent them. Sort order still follows the keys, which puts "Reading" and "X" after "Running for". The tests should pin the labels for known and unknown keys, the wording of rssi, uptime (90061 s gives "1 d 1 h"), value and a boolean, and the fallback when the kind does not match. Other tests that print rows, such as the runner's state-to-table check, need their expected strings updated too.